The delay block reserve can leave the audio side short of blocks. When a smaller need is stocked for, the keep count drops at once. A larger need stocked for just before may not have reached the audio side yet. If the audio side gives stash blocks back during that window, it can later run short and fail to get a block mid-render. The keep count should only fall once everything stocked for earlier has been applied.

Today stockFor(count) stores count into mKeep unconditionally. It then frees the returned blocks and tops up clean blocks until the holding plus the clean count reach count. settle() on the audio side gives back stash blocks beyond mKeep. The lookahead in the reverb prepares ahead and calls stockFor with the need for the next mode. That need may be smaller than the one stocked for the previous mode, which the audio side may not have applied yet. In that case mKeep falls early. The audio side then trims its stash in settle(), and when the earlier, bigger mode lands it finds too few blocks.

I'll give stockFor a settled flag. When settled, mKeep becomes count as before. When not settled, it becomes the larger of count and the current mKeep, so it never drops while a need is still in flight. It still rises immediately. Only the caller knows what has been applied, so the reserve shouldn't try to track modes itself. The reverb's lookahead will key each mode into one word and remember the key it last stocked for. After prepare applies a mode change, it publishes the applied key, and settled is simply whether the applied key equals the stocked key. restart also records the stocked key. rebuildLines without a lookahead probably passes settled as true, since nothing there runs ahead.

The header comments need to explain why the keep count only falls on settled. A test should stock a large need, then a smaller one unsettled, and check that settle() gives nothing back below the large need. A later settled call should then lower the keep count. A realtime probe run while modes keep changing would catch any shortage that forces an allocation on the audio thread.